When the help panel is open, pressing on its blank area does not let me drag the window. Only the bare window background works as a drag handle today. The panel's empty ground should drag the window just like the background does, so moving the window stays easy while help is showing.

Right now attach_desktop_behaviour builds the DockController from the widgets it receives before it creates the HelpPanel. The controller therefore never knows the panel exists. In DockController::onPress, a press on the window only becomes a drag when childAt at the press point returns nullptr. A press on the help panel's blank ground bubbles up to the window, but childAt finds the panel or its help_area container. The press is then treated as a child control and ignored. I plan to give DockWidgets a help_panel pointer. I will copy the widgets in attach_desktop_behaviour, fill that pointer in after the panel is made, and construct the DockController only after that, so it sees the panel.

In onPress I will treat a hit on the panel itself, or on its parent widget (the help_area holding it), as background. This check is safer than walking up the whole ancestor chain. Real buttons or text on the panel either take the press themselves or come back from childAt as something deeper, so they keep their own behaviour. When help_area is null, help_panel stays nullptr and nothing changes. A test should check three things: a left press on the panel's empty area starts a drag, a press on a control inside the panel does not, and the plain background still drags.